The entity decoding in `unescaped` is a long run of near-identical `replace` calls. It is hard to scan and easy to get wrong when adding an entity. Nothing explains why `&amp;` has to come last. I want it tidied, with the ordering rule stated, and its output left exactly as it is.

Today `unescaped` calls `QString::replace` once for each of `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#39;`, then returns the result of replacing `&amp;`. The order matters. Decoding `&amp;` first would turn `&amp;lt;` into `&lt;` and then into `<`, a double decode. Nothing in the code says so. I want the simple entities as a small table of pairs, looped over with a structured binding and converted through `QLatin1String`. `&amp;` stays out of the table and stays last, with a comment giving the reason. I considered adding `&amp;` as the final table entry. Keeping it separate makes the ordering impossible to miss, because someone might later sort or extend the table.

The braced list has a fixed iteration order, and both apostrophe forms still map to `'`, so behaviour is unchanged. The nearby test helpers are moving to designated initializers in the same tidy-up, and those need no link to this function. A test should check that each entity decodes, and that `&amp;lt;` comes out as `&lt;` rather than `<`.